On the grades transfer window, closing it, pressing Escape or freeing it while a transfer runs stops everything on the shared FTP connection, including other windows' transfers. Only this window's own work should stop. A connection that is merely busy should also not be reported as "no connection". Other windows' downloads should run to the end.

Today `Tfrmftpnotas` calls `m_connection.cancel()` with no argument in three places. One is the destructor, reached while `m_busy` when the window is freed without being closed. The others are `closeEvent` and `reject`, which set `m_closeRequested` and wait for the transfer to end. The connection is probably shared, so a bare cancel stops whatever it is running for any window. The fix I want is to pass `this`, so the connection stops only the work this window started. I prefer that to tracking ownership inside the window, because only the connection knows which request belongs to whom. The download progress window instead gets its own whole-download cancel hook.

Since the connection now probably queues work rather than refusing it when busy, the catch in `startTransfer` covers only incomplete settings. Its comment should say so, and the same goes for the one in `WindowChannel::lock`. Any other callers of the bare `cancel` still need a look. A test should start transfers from two owners and cancel one. The other must then finish normally. It should also check that a window freed mid-transfer gets no outcome afterwards.